The cache filter can select by name, distance, tags and other fields, but it cannot search the words in caches: their names, listings, hints, notes or logs. Users want to type a free-text query, optionally limited to particular fields, and keep it with the rest of the filter. That means saving it with the filter and restoring it when a saved filter is loaded. A filter file saved before text search existed must still load cleanly, and it must come back with no text search rather than keeping whatever the current filter had.

The filter persistence tests build a sample filter, save it, load it back and compare it field by field in expectSame. The tag condition already has a special rule: when the ini holds no value for it, it resets to none rather than keeping the current value. The new text query and its field set belong to the filter, so the sample needs to set both. I give it a query with a field prefix, a quoted phrase and an excluded prefix term, with the fields set to TextField::Hint | TextField::Logs, and expectSame compares both members. The quote and the dash matter because they probably have to survive the ini round trip unchanged.

For absent values I follow the tag rule rather than the general "missing keeps current" rule. A leftover text query would narrow the results with no sign of it in the saved filter, and that is worse than an empty query. So MissingValuesKeepTheCurrentFields expects textQuery cleared and textFields at 0, and I widen the comment there to match. LoadFromFile on an absent file still leaves the filter untouched.

I also want a test built from a real old-style file. It writes a .pf with only a name and a distance, loads it over the sample, checks that those two come through (the distance is stored in metres and read as 1.5 km), and checks that the text query is empty and textFields is 0. The Load and Save code in CacheFilter has to write and read the two new keys, and on a missing key it must reset them rather than skip them. I still need to look at how the ini layer quotes values that contain double quotes.